A few spots in this file are not laid out the way the project's automatic formatter would lay them out. One continuation argument is out of alignment by a column, one long condition is broken awkwardly, and one call wraps its last argument onto its own line. The file should match the formatter's output exactly, so that format checks pass and unrelated whitespace churn stays out of future reviews.

The change is layout only and nothing behaves differently. In RealLocation, the std::free deleter argument on the continuation line sits two columns to the right of the opening parenthesis of the unique_ptr constructor. I move it back one column so it lines up under realpath. In CheckNotInside, the condition is split after the equality test and then again inside the starts_with group. The formatter probably wants the first two parts on the if line, with the inner "/" check aligned under the parenthesised group. In CreateFile, the call to open overflows the line and 0666 ends up alone on the next line. The formatter would rather break after the equals sign and keep the whole call on one indented line.

I am not hand-tuning these to a style of my own. The point is to match what the configured formatter emits, so running it over the file should give exactly this result and leave nothing else to fix. The conditions, arguments and error mapping in all three functions stay the same, and the existing tests for folder creation, file creation and the move-into-itself check still cover them. The test that matters is the formatter run in check mode reporting this file clean.